A few methods still use capitalized names: SettingsStore's Load and Save, BadgeSync's CmdSendClick, and the display's Tick. The rest of the code uses lowerCamelCase, like inProgress, portPins and ShowCountdown's neighbours. Rename these methods to match so the API reads consistently and callers don't trip over mixed conventions.

Form1 calls settings_.Load and settings_.Save with settingsSelectors(). onTimer1 calls display_->Tick() and onCmdSend calls sync_->CmdSendClick(). These sit next to lowerCamelCase calls such as inProgress(), portPins() and mapPorts. Only the names are wrong. The behaviour is fine, so I am renaming the declarations and definitions and not adding wrappers or keeping the old names around. Aliases would keep two spellings alive and defeat the point. Save still returns bool, and the close handler still ignores the result on purpose.

The renames have to reach every caller. That covers the SettingsStore helper program that loads and saves targets in a loop, and the BadgeSync tests that call CmdSendClick many times. The display's Tick declaration and definition probably need the same rename, which I still need to check. ShowCountdown stays as it is here. The test suites compiling and passing with their calls renamed is the check: a missed call site fails to build.